Reading a large data file is slower than it should be. The lexer's token vector is sized too small for data text made mostly of short numbers and separators, so it keeps growing and gets moved and copied. Data files should be tokenized without that repeated reallocation.

The TokenStream constructor reserves toks up front before running the Lexer. For a data file it reserves about one token per four bytes of text; for a model it reserves one per eight, plus 16. Dense data text produces more tokens than that. Something like `<1 2 3>` makes five tokens from seven bytes, well over one per two bytes. So the vector outgrows its reservation and is reallocated and copied several times on big inputs. Elsewhere in the same effort, large sets of tuples are being made cheaper to read, so the lexer's share of the time stands out more.

I'll raise the data-file ratio to one token per two bytes and leave the model ratio at eight. The rest of the lexer stays as it is. Over-reserving costs little, because reserved room that is never written is never touched, so it probably never gets physical pages. A higher ratio, such as one token per byte, would cover even denser text, but it doubles the reservation for little gain. Text denser than two bytes per token still works; it just grows as before. A test should check that the tokens produced for data and model text are unchanged.